The voucher list window (Fiş Listesi) has a "Fiş Listesi Excel" button, but it does nothing today. Unlike the detail and journal exports, it does not go through the procedure runner. Users want that button to write the vouchers the list shows to an Excel file. It should respect the list's current month, its whole-year setting, its sort order and its type filter, and report completion the same way the other exports do.

Right now this file registers the window-tool procedures, including FisDetayExcelYaz and YevmiyeExcelYaz, but nothing for the voucher list export. So the list window has nothing to run when the button is clicked. I'll add a procedure that builds the list's query from options. The month defaults to ctx.session.SeciliAy() and is rejected as bad input outside 1–12. A whole-year flag widens the range to AyBaslangic(1)…AyBitis(12). Otherwise it uses that month's bounds. An "order" option equal to "key" selects ListOrder::ByKey, and anything else means ByDate. The first character of "type" is the filter, with a space when it is empty. The sheet itself comes from listVouchers plus voucherListSheet inside the app::exportList callback, so a load failure surfaces as an error rather than an empty file. I'll wrap the result with exportDone and targetOf like the siblings do. I'll register it as FisListesiExcelYaz.

I'm assuming the window passes its state as these option names. That still needs a look on the window side. The test should click the button, confirm the runner recorded FisListesiExcelYaz, and read the workbook back. With whole year on, it should have a heading plus all three vouchers, including a cancelled "IPT" one. After switching back to month 3, only one data row should remain.